The end-of-match page has chance-counter labels, and they are named by hand in more than one place. That makes it easy for a name to be missing or misspelt, which leaves a counter silently unshown. I want one shared list of counter names that both the page and its tests use. The page should still build exactly its full set of result labels.

The end-of-match test already checks that some labels exist after broken or missing end files load, such as LabelT "10", LabelT "411" and LabelHomePos[17]. It does not check the LabelR map, which holds the per-chance result counters. Those counter names are probably spelled out inline where the widget builds them. If one drifts, nothing fails, and the label just never gets filled.

I plan to move the counter names into core as an end-of-match summary header that exposes ChanceCounterNames(). The widget building LabelR and the summary code filling it should both iterate over it. I am not copying the list into the test, because that would only duplicate the drift risk. In the empty-pages test I will assert that LabelR has exactly 48 entries and that every name from ChanceCounterNames() maps to a non-null label, printing the name when one is missing. The count pins down that no extra or duplicate labels get created. I still need to check that all 48 LabelR keys really come from that list and not partly from elsewhere.